The strict UTF-8 decoder decides for itself how many bytes each lead byte announces. The rest of the library applies its own rule for sequence lengths, so the two can drift apart and disagree about which bytes start a sequence and how long it is. I want the strict decoder to use the library's single shared rule for sequence length. It should keep its own checks only on the decoded values: over-long forms, surrogates and anything beyond the last code point. Its accepted and rejected inputs must stay exactly as they are today.

Today `decodeUtf8Strictly` calls the local `leadOf`, which returns a `Lead` struct. The struct holds the announced length, the smallest value allowed for that length, and the payload bits of the lead byte. Bytes below 0x80 give length 1. The 110, 1110 and 11110 prefixes give lengths 2, 3 and 4, and anything else gives 0, which fails the decode. That classification is a private copy of the length logic the library already has in `sequenceLength`, so I drop `Lead` and `leadOf`.

ASCII leads keep length 1 directly. Other leads take their length from `sequenceLength`. The payload bits come from `lead & (0x7F >> length)`, which gives masks 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks `leadOf` used. The minimums move into a small table indexed by length: 0x80, 0x800 and `kFirstSupplementary`. I considered keeping `leadOf` and having it call `sequenceLength` internally, but then the struct only carries values derivable from the length, so a table is simpler.

This rests on how `sequenceLength` behaves, which still needs a look. It must return 0 for continuation bytes and for 0xF8 and above. It must never return more than 4, or the table lookup goes past its five entries. If it already rejects leads such as 0xC0, 0xC1 or 0xF5 and up, the value checks become redundant for those, which is harmless. Truncated input is still caught by the remaining-bytes check before any continuation byte is read.

Tests should cover:
- valid sequences of one to four bytes;
- the smallest over-long form at each length, such as C0 80, E0 80 80 and F0 80 80 80;
- an encoded surrogate (ED A0 80);
- a value just past U+10FFFF (F4 90 80 80);
- a lone continuation byte, an F8 lead, and a sequence cut short at the end of input.